Several test sources no longer match the project's formatting rules. In this test file, some string-literal lines in the catalogue XML, one death-test case and one EXPECT_EXIT call run past the column limit. The "Kitchen" layout name list has lost its column alignment, and the test fixture class has a stray blank line before its closing brace. Sibling test files have the same kind of drift. These files should pass the formatter cleanly so that formatting checks and future diffs stay quiet. Test behaviour and the data the tests feed in must stay exactly the same.

Right now kCatalogue builds its XML from adjacent string literals. A few of those lines are too long: the Fries upgrade line ending in Fries_3's price, the Burger dish line, and the "Both" dish line. Further down in LevelDataTest, the AddLayout("Kitchen", …) initializer is laid out in aligned columns, but "PlateItemBox1" and the grill and fryer entries do not line up with them. That left the columns ragged. The class also ends with an empty line before "};". In ADanglingNameOrAnImpossibleValueIsFatal, the MinimumMoneyToWin case and the EXPECT_EXIT call inside the loop are both over the limit. None of this is a functional problem. It is formatter drift from hand edits.

I don't want to rewrap anything by hand. I'll run the project's formatter over the file and keep whatever it produces. Hand-tuned wrapping would just drift again on the next format pass. The other test files with the same symptoms get the same treatment. Those include the one with another kCatalogue and a Layouts() list, the game-data tests with kDemoDishes and the foods array, and the GUI document tests. The GUI file also shows the reverse case: a short local struct gets collapsed onto one line. That tells me I should apply the formatter's output as-is and not impose my own taste.

The main risk is the string literals. The formatter breaks a long literal into two adjacent literals, sometimes in the middle of an XML element. Examples are "<Ingredient " followed by "Name=\"Bun\" Order=\"1\"/>", and "Object=\"Fries_3\" " followed by "Price=\"5\"/>". The compiler concatenates adjacent literals, so the resulting char array is byte-for-byte the same as long as the separating space stays inside one of the pieces. In each split it sits at the end of the first piece, so the attributes stay separated. I also need to check that no break lands inside an escape sequence like \". A split between a backslash and its quote would change the text or fail to compile. As far as I can tell, every break falls between complete tokens.

The table and macro edits are equally inert. Re-aligning the "Kitchen" names only adds padding spaces between elements. The set and order of the 24 names are unchanged, and the fixture's layout lookups depend on that order. Wrapping the MinimumMoneyToWin case puts its message on a continuation line, but the message is the same string. In EXPECT_EXIT, the matcher argument, the conditional choosing between "Environment1\\.xml" and file + c.message, moves to its own line. The trailing << c.message still streams onto the assertion. The removed blank line inside the class has no effect.

One thing to watch: the formatter also realigns trailing comments, such as the "// over both" comment in the GUI test. I'll accept that rather than fight it. I won't touch any expected values, case tables or fixture contents beyond whitespace and literal splitting.

No new test is needed. What has to hold is that the existing suites behave exactly as before. The level-data and game-data parsing tests should load the same catalogue XML, the death tests should match the same exit messages, and the GUI tests should produce the same item orders. A rerun of the formatter on these files should then report nothing to change.